Opening a very large job file, one with millions of lines, leaves the window with no visible progress while the file's bytes are being split into lines. The progress bar shown while opening should include this splitting step. That way the user can see the work moving and is not left facing what looks like a frozen window.

SplitBigLineViews hands the whole buffer to SplitInto. SplitInto walks it with memchr, one line at a time, and pushes a view per line. For a job file of millions of lines this is a real share of the open time, and it reports nothing to the bar. The progress machinery is already there: TWork steps the bar, nests inside an outer work and divides that outer work's part of the bar. So I want SplitInto to take an optional TWork pointer that defaults to null. When it is set, the loop calls Step with the bytes consumed so far against the total byte size. Only the big-file entry point builds a TWork("OPEN") and passes it. SplitTextLineViews keeps calling without one, so small splits stay untouched.

Calling Step on every line would cost too much in a tight loop. I gate it on lines.size() & 0xFFFF being zero, which means the first pass and then once every 65536 lines. Progress is measured in bytes rather than lines because the line count is not known until the end. If this runs inside an outer open, it should fill just the outer work's current part of the bar. A test here would pin that a large split reaches the bar, and that the small-file splitter never creates any work at all.